During a scan with several requests at a time, pages are fetched ahead of the walk, but their links are still read one page after another on the walk's thread. Link reading should happen on the request threads ahead of the walk, so pages are parsed in parallel, while rows, errors and admitted links still appear in row order.

Today `Prefetcher::request` queues only a row and a URL as a pair. The worker calls `PageFetch::fetchPage`, which produces UTF-8 text and a format. The walk in `CollectNow` then calls `rows.ExtractLinks` on that text when `follow` is true. So on big recursive scans the parsing is serial and happens on the walk's thread. The fix is to let each job say whether its page is read for links. I turn the pair into a small `Job` struct with row, url and `readLinks`, and pass the flag through to `fetchPage`. It reads the links with `PageLinks::read` right after making the text, then drops the text. The decision has to be known at request time, so the `follow` rule (start rows use `detectLinks`, the others `recursive`) moves into a lambda that is used both when requesting ahead and in `GetURL`.

Doing the reading in the worker is better than keeping the text and parsing it later, because the text would stay in the budget anyway. `textBytes` now counts the links, so the budget still sees what is held. An error path must clear `page.links` as well as the text. Tests should pin that the links admitted and their row order match a one-at-a-time scan, and that a stop mid-read is still respected.